The QRZ session state is moving out of the main window into its own client, but the update check still leans on the main window's own GET helper and its QRZ reply pointer. It also joins the server address by hand and logs errors in two steps. The update check should keep working the same way once those members are gone: it should fetch the version file and the installer with the same idle, deadline and size limits, tolerate a trailing slash in the configured server address, and report failures through the one logging path the rest of the window uses.

Today `checkUpdates` builds its URL with a local `serverBase` helper. That helper chops any trailing slashes off `updateServer` before the version file path is appended. It then sends the request through the member `sendGet(url)`. When a newer version is found, `getVersionFinished` does the same join for the installer path and calls the three-argument `sendGet` with `Net::DownloadLimitBytes` and `Net::DownloadDeadlineMs`. It also stores the download reply in `qrzReply`. Every failure path, and the `sslErrors` slot, sets `errorMessage` and then calls `logError()` as a pair. The three-argument `sendGet`, `qrzReply`, `networkTimeoutMs` and `networkDeadlineMs` all belong to the QRZ session block in the main window. That block is being replaced by a `QrzClient` that owns its own key, server and request limits, so the update check loses the ground it stands on.

Rather than keep a copy of `sendGet` on the window just for updates, I want this file to call `Net::limitedGet` directly with the shared `networkManager`. It should pass a named `Net::Limits` value. The version file gets a reply limit whose idle and deadline figures are 20000 and 60000 ms, the same numbers the window's members held. The installer gets a download limit that keeps that idle time but takes `DownloadDeadlineMs` and `DownloadLimitBytes`. The idle time for downloads probably came from `networkTimeoutMs` before, but that is worth checking inside `sendGet`. Another thing to check is what byte cap the one-argument `sendGet` applied; I am assuming `ReplyLimitBytes` is what it used. Putting both limit sets in the network header means the QRZ client and this file cannot drift apart.

The slash-stripping helper is not specific to updates, since the QRZ client needs the same join for its base address. So I am moving it into the network module as `Net::address(base, path)`, which returns the `QUrl`, and deleting `serverBase` here. The installer path is assembled as a `QString` from `InstallerDir`, a slash, `latestVersion` and `InstallerSuffix` before it goes through that join. `installerFileName` still guards the local file name derived from the version text, and that part is untouched. The empty `updateServer` case already returns early in `checkUpdates`, so `address` never sees an empty base from here.

Dropping `qrzReply = download` matters because the member disappears. By its own comment it was only for looking at, and the download handler already works on the reply captured in its lambda. Folding `errorMessage = …; logError();` into `writeError(...)` matches how the QRZ client's `failure` signal is wired. I should confirm that `writeError` still sets `errorMessage` if anything reads it afterwards. The messages themselves stay word for word, including the existing "wrtten" typo in the prompter text, which I am leaving alone here. Outside this file, the header loses the QRZ members and the `sendGet` overloads, and `createQrzClient` has to run before the settings give the client its server.

Tests should pin down `Net::address`: a base with no slash, one slash, and several slashes should all give the same URL, and the path should be appended unchanged. The limit constants should be checked field by field against the values above. An update check against a server that refuses the version file or stalls should end in the "Download Version Failed" log line and then call `retryQRZ`. A failed installer download should log "Download Trelvin Failed" with the reason that `replyFailure` gives.